On Windows, the headless server only notices SIGINT and SIGTERM. If the console window is closed, or the user logs off or the machine shuts down, the process is simply ended mid-work, and the server never runs its normal shutdown. It should treat these console events as a stop request and get a chance to finish cleanly first.

Today WatchStopSignals installs OnSignal for SIGINT and SIGTERM, which only sets g_stop_signalled, and StopSignalled reports it. Ctrl+C reaches the process as SIGINT through the C runtime. Closing the console, logging off or shutting down does not become a signal, so the flag never gets set. For these three events, Windows ends the process as soon as the console control handler returns. That is why a handler that only sets the flag is not enough. I register a console control handler with SetConsoleCtrlHandler that sets g_stop_signalled for any event. For close, log-off and shut-down it then polls, up to 45 times every 100 ms, until the program reports it is done, and finally returns TRUE. The system grants only a few seconds, so the wait has to stay bounded.

The program reports that it is done through a new platform call, StoppedCleanly. It sets an interlocked flag on Windows and does nothing elsewhere. RunHeadless calls it right after form.FormClose(), and the header comment describes both the new events and the new call. The handler runs on its own thread, which is why the flag is a volatile LONG written with InterlockedExchange. Ctrl+C and Ctrl+Break return at once. A test should check that closing the console produces the "Stop requested" log and a completed FormClose before the process ends.